The tests that run the chat server as a separate program are slow because every refusal case starts a whole process. Several of these cases only check messages from option parsing: an unknown option, nothing to serve, a notice without --text, a move address that is not dotted IPv4, a port out of range, and a notice to an unknown user ID. Checks that need no process should live in the lower-level tests. The program test should keep only what needs a real process: busy ports, an unreachable store, and an operator command against a live store. It should also use the shared server test support header that the other server tests now include.

Right now RefusesBadConfigurationAndBusyPortsWithAMessage runs a table of argument lists through run() and checks the exit code and stderr text for each one. Most entries are parser refusals that the parser's own tests probably already cover; the "unknown option" entry even carries a comment pointing there. I'll confirm those tests check each removed message before I drop anything. The cases worth a process are the ones that need the operating system or the store: a busy chat port, a busy web port, a store URL that cannot connect, and the bare "move" with no --address. I'm keeping that last one so that one operator-command refusal still goes through the program end to end.

In OperatorNoticesAndMovesReachTheRunningServer, two notice commands run after the live exchange. One goes to ID 424242 and expects exit code 2 plus "no user has the ID 424242". The other sends text holding a character the client cannot read and expects exit code 2. The unknown-ID lookup belongs with the notice command's own tests, so I'll remove it from here. I'll keep the unsendable-text check as one assertion on the exit code, with a short comment saying the refusal is about what the client can display. It is the refusal that depends on the codepage for a command given on a live store.

The include changes from StoreParam.h to ServerTestSupport.h, matching the chat port, web page and load-balancer test files, which switch to the same header. I'm also adding QHash explicitly, since code further down probably uses it and the new header may not provide it. The test should still pin down that each remaining case exits with a message containing its fragment, and that the unsendable notice exits with 2.